The instrument cannot save or load program files yet. The editor also offers a curve export that silently writes nothing. Users need four things: save the current program as preset text, load a preset text back into it, save and load standard VST program (.fxp) files, and have the curve export write a real comma-separated file. Each of these must report failure, and a failed operation must leave the sound, presets, curves and file on disk untouched.

Today the header declares ExportCurveCsv next to the scope and curve-operation requests. Its definition is a stub that returns false, with a note that the program-file work would supply the real export. Nothing exists for saving or loading presets as text or as fxp. I am grouping all of the file work under one comment block beside ImportCurveCsv and moving ExportCurveCsv there, because it belongs with file I/O rather than with the live-editing requests. The implementations go in presets/ProgramFiles.cpp. The rule stays the same as for ImportCurveCsv: all of them run on the user-interface thread, read and write files outside the plug-in lock, and take the lock only to hand a sound to the engine. Each returns whether it actually wrote or loaded. A failure must change nothing, on disk included.

The edge cases need care. Loading preset text renames the current preset immediately, but the preset keeps its old stored state until it is stored again. LoadFxpFile has to accept both the chunk form ("FPCh") and the parameter form ("FxCk") that other hosts write. It must check the instrument id and reject a partial or invalid file. The program name in the fxp header is limited to 27 characters and a terminating zero in the 28-byte field, so a longer preset name gets cut. The export adds ".csv" to a name with no extension and makes no backup. The curve editor's AskForCsv now receives its path asynchronously, so exporting happens from that callback. Tests should pin down the exact fxp byte layout, including the chunk body matching SaveStateChunk. They should also cover round trips of every factory program through both file forms, parameter-form files from other hosts, and the rule that failures leave everything unchanged.